When a settings write fails, for example for the app settings or the device rules, the mixer engine carries on as if it had worked. The change is lost on the next launch and the user is never told. A failed save should be logged and shown as the engine's last error. The engine tests must keep checking what actually lands in the store, now as parsed values rather than raw text.

Today `storeSettings` and `reset` call `SettingsStore::save` and ignore its result, and `setDeviceRules` does the same with `deviceRules_.save`. I will have both saves report success, turn a failure into a logged message stored in `lastError_`, and subscribe to the store's own save-failure notice so failures it detects also reach the user. That work changes how the test store exposes what was written. The engine tests in `PerAppOperationsClampAndDropDefaultRecords` and `ObserversHearOnlyRealChanges` currently read back raw text through `store->data(...)`. One of them parses that text and also runs a substring search for "Music". The substring search is loose: it would pass or fail on any key or value that merely contains the word.

The tests will instead read `store->value(key)`, which probably returns an optional JSON value, and dereference it. The "dropped record" check becomes a real key test, `contains("org.example.Music")`, and the empty case compares against an empty JSON object. In the device-rules test the snapshot is taken by value before the equal `setDeviceRules` call, then compared afterwards, so "nothing written" still means the stored rules are unchanged and no `deviceRules` notification fired. The failure path itself, where a save that returns false ends up in `lastError` with the right message, probably still needs its own test using a store that can be made to fail.